The DirectSound passthrough that serves as our reference does not run the way the engine does, so its measured latency cannot be compared with the engine's. It polls the capture buffer every millisecond rather than being woken at capture segment boundaries. It takes its output lead from the first write only, although the play cursor advances in mixer periods. If the capture stalls and playback overtakes the write position, it never recovers. The passthrough should follow the engine's timing and recovery, report a representative lead, and reuse the project's shared HRESULT error handling.

Right now `CDirectSoundPassthrough::Run` loops on an atomic `stopping` flag. On each pass it reads the capture cursor, forwards any new bytes through `Forward`, and then calls `Sleep(1)`. `Forward` finds the playback write cursor on its first call only. It seats `writePosition` there and stores `leadBytes` as the distance from the play cursor to the write cursor, and that single sample stands as the lead for the whole run. Once `started` is set, the position is never checked again. Errors go through a file-local `Check` that throws `std::runtime_error`.

This gives a misleading reference. Polling every millisecond lets chunks through sooner than the engine would, since the engine is woken by a notification at the end of each capture segment. The single lead sample depends on where in a mixer period the first write landed, because the play cursor jumps in periods. A capture that stalls just after starting lets the play cursor overtake `writePosition`. From then on every write lands behind the cursor and the passthrough never re-seats, whereas the engine re-seats on an underrun.

I'll wake the worker the way the engine is woken. The constructor queries `IDirectSoundNotify` from the capture buffer and creates one auto-reset event per segment. It places each notification at the last byte of its segment, (i + 1) * kSegmentBytes - 1, and does all of this before the capture buffer is ever started. A manual-reset `stopEvent` replaces the atomic flag. `Start` resets it and `Stop` sets it before joining, and the buffers are still stopped only after the join. `Run` waits on the stop event plus the segment events, with the stop event first in the array so a steady stream of segment signals cannot starve it. The wait has a 100 ms timeout, so a missed notification costs a late poll rather than a hang. On any result other than the stop event, the worker reads the capture position as before. I could have kept polling with a longer sleep, but that would still not match the engine's cadence. Event creation failures are turned into HRESULTs through `HRESULT_FROM_WIN32(GetLastError())`, so they reach the same thrower.

In `Forward`, I read both playback cursors on every call and return early if that read fails. The lead of `writePosition` over the play cursor is then computed each time. If the stream has not started, or the lead exceeds half the playback buffer, the play cursor has overtaken us. In that case I re-seat at the write cursor and take the safe distance as the lead. Each call adds its lead to `leadByteSum` alongside `chunkBytes`, and `chunks` is incremented last. A reader that divides by `chunks` therefore should not see a count ahead of the sums it covers.

The header loses `stopping` and `leadBytes` and gains the segment event array, the stop event and `leadByteSum`. It also needs `kSegments` and `kSegmentBytes`, and I should check that the segment positions fall inside `kCaptureBytes`. Whatever reads `leadBytes` today has to change to averaging `leadByteSum` over `chunks`, and that call site still needs a look. The local `Check` goes in favour of `ThrowIfFailed` from `common/HResultError.h`. The same replacement happens in the virtual audio rig and the benchmark host; the host's version used to print and exit rather than throw.

A test should pin down three things. The reported lead is the average over all writes, not the first write's value. A stall long enough for playback to overtake leads to a re-seat rather than writes landing behind the cursor. `Stop` returns promptly even while segment notifications keep arriving.